When Apple Mail messages are exported to mbox, each message file is read whole and the parsed message is kept until its entry is written. A message of hundreds of megabytes therefore sits entirely in memory. Memory use while writing an mbox entry should stay bounded however large the message is. The output must be byte-for-byte what it is today, with the same escaping and line ends.

Today the header only offers WriteMboxEntry, which takes the whole message as one byte range (or a shared vector) together with a GMimeMessage. The caller must hold every byte at once, plus the parsed message from which the separator and Received line are derived. The loader is moving to read large files in windows and to compute the separator line and Received line up front from the header block, so the writer needs to accept the message in pieces. I am adding a small stateful writer. It takes those two precomputed lines, receives Append calls with arbitrary slices, and on Finish writes the trailing line feeds and reports stream failure. I am not making callers split on line boundaries, because windows cut anywhere.

The hard part is the cuts. A line can be split mid-way. CR and LF can land in different pieces. A run of ">" before "From " can be split too, which matters because NeedsMboxEscape looks at the line start. So I keep the unfinished start of a line in a carry buffer until its end is known. Emitted output goes into a buffer that is drained when it grows, so memory stays near one buffer. I also keep the last two bytes written, so the closing empty line can be worked out without rereading. The test should use the line-based body writer as the oracle. It should check that the whole message, every two-way cut, and byte-by-byte feeding all produce the same entry, using randomized mixes of CR, LF, CRLF, "From " and ">".